The skinned-mesh tests are heavier than they need to be. The fixture resets several game globals by hand after every test, and the armature node gets a translation that nothing relies on. The key-sampling bone test also checks that the pose freezes once the game is over. That check flips a global mid-test, and the frozen pose is better judged where it actually shows, in the level view. I want these tests trimmed to what they exercise, in the terser style the other test files are moving to, with influence, hierarchy, channel, sampling and clock-wrap coverage kept.

Right now `SkinnedMeshTest` is its own class derived from `GlTest`. Its `TearDown` sets `gameOver` back to false, `frameDeltaTime` to 0.0 and `rootBone` to nullptr before handing off to the base. The `addChild` helper takes an optional transform, and only the "Armature" node uses it, with a translation of (1, 2, 3). The no-GL test `KeysAreSampledBySegmentAndTheClockWrapsAndFreezes` samples keys and checks the clock wrap. It then sets `gameOver`, advances the bone by 10, restores `gameOver`, and asserts that the time reaches 11 while `getModelMatrix` stays the same.

The freeze check is the main thing I want to move. It reaches into a process-wide flag from inside a unit test and has to put it back by hand. It is also not why the fixture resets `gameOver` afterwards, since that `TearDown` never runs for this plain `TEST`. The behaviour it guards is visible: once the game ends, the character holds its pose on screen. So I will drop it here and leave a comment saying the held pose is seen in the level view. I will rename the test to `KeysAreSampledBySegmentAndTheClockWraps` so the name no longer promises a freeze check. The level-view test still needs a look to confirm it really covers the held pose, so the guarantee doesn't just vanish.

With that gone, I want `SkinnedMeshTest` to become a plain alias of `GlTest`. The question is whether anything else leaves `frameDeltaTime` or `rootBone` dirty. The influences test asserts `EXPECT_EQ(rootBone, nullptr)`, so building a mesh probably leaves it unset. Still, I need to check that `fromAiMesh`, `Bone::update` and the rest do not write these globals in a way a later test in the same binary would notice. If they do, the reset belongs in the shared fixture, not in a per-test subclass.

The armature translation likewise looks unused by the assertions. Dropping it lets `addChild` lose its transform parameter and the line that assigns `mTransformation`. I need to check the remaining expectations in the influences test, since some final or rest matrix might have been computed with that offset folded in. If any is, its expected value has to change with it. I also need to check no other caller passes a transform to `addChild`.

The rest is tightening without changing meaning. I will collapse single-statement `for` bodies onto one line, in `keys` and in the bone setup loop, matching the support file's new style. The rest-pose check at the end can take a reference to bone 1, update it by 1.0, and assert together that it has no channel and that its final matrix compares exactly equal to the saved one. This is the same strictness as `maxDifference(...) == 0.0f`, just stated directly. Folding two expectations into one `EXPECT_TRUE` loses some detail on failure, but for a pair of such basic conditions that seems acceptable.

What the tests should still pin down is unchanged. Vertex influence rules and the bone hierarchy under hip stay covered, as do channel lookup and the vertex layout. Segment-wise key sampling, the clock wrapping back to 1.0 after passing the 30-tick duration, and a zero-length animation keeping its clock at 0 without NaN all stay. A bone with no animation must keep its rest pose exactly. Whatever shows the game-over freeze elsewhere should assert that the pose stays put while the clock keeps running.